The way database failures reach the operator is not pinned down by any test. Each kind of engine failure should appear as a plain Chinese sentence: a value too wide, a duplicate, another desk holding the write lock, a read-only file, a file that is not a database, a full disk. The engine's own text should stay available for the log. Covering the "busy" case is impractical today because a write always waits the full 30 seconds for the lock. Tests need a way to shorten that wait, while the program keeps 30 seconds by default.

Today the busy handler, onBusy, compares the time it has slept against a compile-time constant, kBusyWaitMs, which is 30000. Once the computed sleep reaches that value it returns 0 and the write gives up with a Busy DbError. Before that it calls the busy hook with true so the program can show that it is waiting. Because the limit is a constexpr, any test that wants to see a real Busy error has to sit through the whole 30 seconds. That is the reason no test covers the mapping from engine failures to the sentences the operator sees.

I will turn the constant into a function-local static returned by reference, busyWaitMs(). This is the same pattern busyHook() already uses. A setter, setBusyWaitLimit, will sit next to setBusyHook and carry a header comment saying the default is 30 seconds and tests wait less. I could make the limit a per-connection option or read it from the environment. A process-wide setting matches how the hook already works, though, and it needs no change to openSqlite or the Connection interface.

The test gathers every failure kind in one table and runs each case through a small helper. The helper returns the thrown DbError, or a DbError with the text "accepted" when nothing throws, so a case that unexpectedly succeeds fails on kind and text instead of crashing the loop. The cases are:
- Width: 31 characters into hwmc, expecting the 30-character message.
- Duplicate: a lower-case 'tp-x1' after 'TP-X1', which probably relies on the key comparing case-insensitively.
- Busy: a second connection holds a Transaction with an uncommitted insert while c tries to write.
- Read-only: query_only on a fresh connection.
- Not a database: a 4096-byte junk file named ck.mdb in a QTemporaryDir, so the sentence carries the file name.
- Disk full: max_page_count is capped at the current page_count and rows are doubled until the cap is hit.

For every case the test checks kind() and text(), and checks that engineText() is not empty.

Some edge cases need care. In the busy case the Transaction guard unwinds when the exception leaves the lambda, which should release the other desk's lock before the later cases run. The busy hook is global, so the test records every call and expects exactly one true followed by one false. That shows the wait was announced and then ended, and that no other case waited. Both the limit and the hook are global state, so the test has to put them back at the end: clear the hook and restore 30000. I use EXPECT rather than ASSERT in the loop so that the restore still runs when a case fails.

The 200 ms limit has to be long enough for the handler to sleep at least once, so the hook fires, but short enough to keep the test fast. With the handler's step sizes it should give up after fifteen attempts.